The Compare window shows only one command's rows from the two drive folders: the passport, the specification or Check ROM, whichever was last shown in the main window. To see the rest, the user has to run another command and open the window again. The window should show every comparable block of both folders at once, each under its own heading: the passport, the specification, each ROM image and each loader. It should open on the block the user was looking at. Reading two folders can take a while, so the window must stay responsive while it reads. The user should also be able to save the comparison to a file.

Today the window is built around a single CompareCommand: Pasport, Specification or CheckRom. The constructor takes that command. refresh() decodes each folder with decodePasport, decodeSpecification or decodeRoms on the window's own thread, and pairs_ holds one flat vector of RowPair. commandShown looks at the main window's rows and picks the command of the last block a folder command appended. The caller in CompareWith passes that choice straight in. So the grid can never hold a loader, and it can hold only one kind of block at a time. Any slow read on a large folder freezes the window.

The shared comparison code already models blocks. There is CompareBlock, with BlockPairs and SideBlock, plus blockKind for headings and blockShown, which returns an optional block chosen from the main window's rows. I will build on that instead of extending CompareCommand with a loader case. I drop the header's dependency on row_pairs.h and include drive_blocks.h instead. The window then keeps a vector of BlockPairs. The constructor takes a CompareBlock `start` only to decide where the view begins. The grid becomes a mix of heading lines and pair lines, so I introduce a small CompareLine: a block pointer, plus a pair pointer that stays null on a heading. I expose lineAt(row) so tests and the model can ask what a row shows. pairsAsText and pairsAsJson now take lines instead of pairs. Text writes a heading as "#<TAB>title". JSON skips headings and keeps the dravik-cli compare --format json shape for each pair.

Reading moves onto a worker. I run it through QtConcurrent into a QFutureWatcher<DrivesRead>. DrivesRead is only forward-declared in the header, and the source file defines it with each side's blocks and a trouble text. The watcher is a raw member, so DrivesRead can stay incomplete in the header; the destructor is declared there and defined in the source file, where DrivesRead is complete. It should also probably wait for or detach the running read, so the worker never outlives the window. While a read runs, reading() reports it and the Refresh button is disabled; I keep a pointer to that button. A second refresh must not start while one is in flight. When the result arrives, showRead swaps the blocks in, and the `shown` signal lets tests wait for that moment instead of polling.

Edge cases: a folder that was deleted or moved, or can't be listed, should give a clear trouble line instead of an exception. The worker should check isFolder and try listEntries with Unreadable::Raise before decoding anything. blockShown may return nothing when the main window has no block of rows yet, so the caller falls back to the passport block. In CompareWith, an empty working folder before the first folder command should mean the current directory. A folder that is gone should get a message, not a silent return. A second window should open offset from a visible first one.

Saving needs a new file dialog. Dialogs gains chooseSaveFile, implemented in MessageBoxDialogs with getSaveFileName, and FakeDialogs records where each save dialog starts and returns a canned answer. That is why the window now takes a Dialogs&. saveComparison writes every block as the grid shows it, as tab-separated lines, and writes the file safely rather than in place.

Tests should pin down the following. blockShown returns the last block's kind, including CheckLdr, and returns nothing for empty rows. blockNamed accepts "passport" and "check-ldr" and rejects "all". lineAt gives a heading, then that block's pairs. The window starts on the requested block. Refresh is disabled while reading and enabled again after `shown`. A folder that has vanished reports "deleted or moved". pairsAsText and pairsAsJson handle heading lines correctly. A save through the fake dialog writes the expected text.